A long-running SQLite statement cannot be stopped from another thread today, so the user has to wait it out. Users need a way to cancel a running query. A stopped query should not pop up an error dialog, and the run's log should still be able to record why it ended.

The header only knows the result codes OK, ROW and DONE. Its entry-point table lists the 36 functions a load binds, and sqlite3_interrupt is probably not among them. SQLite's own way to cancel is sqlite3_interrupt, which is callable from any thread. The running step then returns SQLITE_INTERRUPT, which is code 9. I declare an InterruptEngine(sqlite3*) next to the other engine-library helpers. It resolves the symbol with dlsym on the library handle and does nothing if the handle or the symbol is missing. I don't grow the bound entry table, because an older library without the entry would then probably fail to load. The library is never freed while a handle is open, so the function pointer stays valid.

The interrupted step raises an engine error. The pool's OnConnectionError must skip ShowError for code 9 so nothing pops up. RaiseEngineError then throws EAbort. For that I add an EAbort constructor that keeps the engine message, so the run log can still say the statement was interrupted. Tests should check three things: an interrupt from a second thread ends the step with code 9, no error is shown, and the EAbort's EngineMessage is not empty.